The control-point dialog's summary describes point flagging only as a fixed tolerance on leave-one-out residuals. Flagging now uses a statistical w or τ test, so the summary should name the test, its significance level and its critical value. It should also say when too little redundancy prevents any judgement, and not blame fewer than four points for that.

Refit in ControlPointDialog builds summary lines from the HelmertEstimate. Today it has two cases. If e.tolerance is set, it prints the tolerance that leave-one-out residuals are compared against. Otherwise it says there are fewer than 4 points. The estimate can now carry a rule (FlagRule::kWTest or kTauTest), an alpha and a criticalValue. In that case the summary should name the test, the significance level and the critical value to three decimals. A user-supplied tolerance probably still leaves criticalValue empty, and then the tolerance line still applies.

There is also a new gap. With four or more points the estimate may still carry neither a critical value nor a tolerance, probably because the degrees of freedom are too few for the test. The old "fewer than 4 points" message would be false there, so I check e.points.size() >= 4 and say the redundancy is insufficient. A test should cover all four cases: w test, τ test, explicit tolerance, and four or more points with no critical value.